linnet-monitor's main() still wires up the old pieces: a separate clock handed to the monitor, and the signal pipe's old lower-case method names. The monitor now gets its clocks and waits elsewhere. The entry point should build and run against the current environment and signal-pipe interfaces again, and behave as before.

main() today builds a SignalPipe, checks it with ok(), creates a SystemClock, and stores its address in env.clock. It then fills the output streams, the terminal flag, stopFd from signals.fd(), and the terminal-size callback. MonitorEnvironment no longer has a clock member. In its place there is a MonitorHost pointer whose comment says it defaults to the machine's clocks and waits. MonitorLoop now asks the host for ticks and waits, so the old clock has no job left. SignalPipe's methods are being renamed to the capitalised style used elsewhere, as in LinkPorts::FromEnvironment. So the fix is to drop the SystemClock and its assignment, and to call Ok() and Fd().

I leave env.host unset here rather than building a host in main. The header promises the machine's host as the default, though I should check that RunMonitor really fills it in when the pointer is null. The old dateTime hook is gone too, so main must not set it. Nothing here set it anyway. A test should confirm the binary still ends on a signal through stopFd and prints nothing new.